When a log that is a set of rotated files is found again after a rotation, the text shifts under every saved offset. The view jumps to the wrong request, and the report range, tally positions and user histories point at the wrong lines. They should stay on the same text.

Today the reader looks at the log in LookNow, and the source's Take can find that a set's files rotated. Nothing outside the source learns where the old text went. The view's top and cursor offsets, the tally's gathered point and record offsets, and each UserHistory's offsets and seen size keep their old numbers, so after a rotation they point into different text. The source side will report this as an OffsetMove that it clears when taken. On this reader's interface I want a way to subscribe: register a follower that gets the move function and receive a key to stop it later. That is simpler than having the reader reach into each owner. The subscription has to come from the owners because histories come and go with their objects. The view and tally follow for the whole run.

When a move arrives I also drop the read-ahead window, since its bytes belong to old offsets. I call followers on a copy of the list, because a follower may stop following during the call. Owners must leave sentinel values like -1 or 0 unmoved where that matters. The view should not be re-laid out inside the callback. It sets a flag and puts the cursor back at the next measure. A test should rotate a set and check that the view, the tally and a history still point at the same lines. It should also check that a follower removed during notification causes no crash.